phydef should accept a unit written as `NAME = EXPRESSION`, for example `phydef 'smoot = 1.7018*m'`. Only `-u` should be allowed beside that form. Today the only way to add a unit is by supplying its parts through options. The new form should evaluate the expression the way phycalc would, using the library and the user's own units. It should refuse bad or duplicate names and append the result in the library's plain notation.

The library writer already has the two checks this feature needs, but one sits inside a file-local helper and the other inside writelibrary's per-entry lambda. The name check lives in refusedname: it rejects a name no expression can find and a name that shadows a keyword, then checks whether the name is defined twice in the DefinitionsInMemory being built. The evaluation lives in writelibrary's per-entry lambda, which calls evaluate on the expression to get a value and unit and then formats them with macro(value, dim). The phydef side cannot reach either one. I don't want to copy the name rules or the evaluate-then-macro step there, because the two places would then drift apart.

So I'm lifting the first two name checks out of the anonymous namespace as refusedunitname, and refusedname calls it before its "defined twice" check. I'm also adding macrodefinition. It returns false and fills why when evaluation fails, and otherwise sets the definition string. writelibrary then uses macrodefinition instead of its inline evaluate/macro pair, with the same messages and the same "#name=definition" line. Both functions need declarations in the library header; that header is probably the phycalc/library.h that phydef now includes, which I still have to confirm. Tests should cover three things. First, writelibrary output is unchanged for a sample source, including keyword-shadowing and duplicate entries. Second, refusedunitname returns empty for an ordinary name. Third, macrodefinition reports why for a malformed expression and leaves the caller able to refuse cleanly.